The lossless MP3 cut and the re-encoding cut each carry their own fade-in/fade-out curve, fade length and time-to-sample rounding. They can drift apart, so the same segment may not fade identically in both cuts. Both cuts should share one fade definition and one sample rounding.

Today `TGainRamp::Factor` builds its own linear ramp. When `FFade` is positive, a position below `FFade` gets `position / FFade`. A position above `FLength - FFade` gets the distance to the end over `FFade`. Otherwise the factor is 1. The fade-in wins where the ramps overlap, the result is clamped at 0, and then it is scaled by `FVolume / 256`. The re-encoding cut has a separate `RampGain` with its own comparisons. The lossless cut also rounds times with its own `TimeToSamples`, and the 5 s default is written out again in the request.

I'll make `Factor` call the shared `FadeFactor` with the distance from the start, the distance to the end and the fade, then apply the volume as before. I won't patch the two copies to match each other, because they would just drift again. The lossless cut switches to `SampleAt` and `sw::FadeTime`. The comment on `TGainRamp` should now say the fade is the cut's.

A zero fade must still mean no fade. I still need to check that `FadeFactor` handles it, and also the overlap on short segments and positions past the end. Tests should cover the factor at 0, at `FFade`, at the end, with a zero fade and on a segment shorter than two fades. They should also check that the factor matches the re-encoding cut's gain at the same points.